Opening a web address through the launcher ties the opener to our own process. When the launcher goes away, which happens on quit, the opener it started is killed, and with it possibly the browser that was just being opened. Closing the program should leave the handler and whatever it starts running. The existing behaviour stays: `Launch` returns at once, the address goes to the handler as its one argument, further clicks are dropped until the handler ends, and a failed start stays silent. The tests should check the argument the handler actually receives.

Today `Launch` creates a `QProcess` parented to the launcher. It sets the program and the address as its only argument, forwards the channels and starts it. `finish` runs on `finished`, or on `errorOccurred` with `FailedToStart`, and it deletes the process and clears `m_process`. `isRunning` is simply whether `m_process` is set. This gives exactly one handler at a time, but the handler's lifetime belongs to the `QProcess` object. When the launcher is destroyed, its child `QProcess` is destroyed too, and a running `QProcess` is killed in its destructor. So quitting while xdg-open is still working can take the browser launch down with it.

I can't keep a `QProcess` object and just skip the kill, because its destructor always ends the process it owns. So I start the handler with `QProcess::startDetached`, passing the program and the address as its single argument. That call waits only until the process has started or failed, never until it ends, and it hands back a process id. If it returns false or gives a non-positive id, I return without recording anything. That makes a failed start silent and synchronous, so `isRunning` is already false when `Launch` returns. The failing-start test can then use a plain `QVERIFY` instead of `QTRY_VERIFY`.

Dropping clicks while a handler runs still needs a way to know when it ends. A detached process is not our child, so waitpid and the `finished` signal are both unavailable. Instead I store the id in `m_handler` and start a member `QTimer`, `m_poll`, at 100 ms. Each tick, `CheckHandler` calls `kill(pid, 0)`. Only a failure with `ESRCH` means the process is gone. Any other error, such as a permission refusal, still means something holds that id, so I keep waiting. When the handler is gone I clear `m_handler` and stop the timer. `isRunning` becomes `m_handler != 0`. The timer is a member, so it dies with the launcher and nothing polls afterwards. Process-id reuse within one poll interval is possible in principle, but it would only delay the next launch.

The header changes along with this. The `QProcess` forward declaration gives way to `QTimer`, `finish` becomes `CheckHandler`, and the class comment now says the handler runs on its own and survives closing the program. The source needs `<csignal>` and `<cerrno>`.

The old test used `sleep` as the program and counted child `QProcess` objects. That count no longer means anything, and it never showed what argument the handler received. I write a small shell script into a `QTemporaryDir`. It appends the argument count and first argument to a file, sleeps for a given time, then appends "done". I launch an address containing a space, and the record must read "1:" followed by that exact address. That pins down one argument with no shell splitting. A second click while the script runs must leave nothing behind, so the record is just that line and "done". After the handler ends, a third launch runs again and brings the record to four lines.

A new test covers the reason for the change. It creates a launcher in a scope, launches a short-lived script and lets the launcher be destroyed at once. Then it waits until the script has written both of its lines, which proves the handler was not killed with the launcher.